A replay that names a fighter with no code behind it can still be read back as a valid recording. Playing it would then start a match with a fighter the game cannot run. Such files should read as empty slots, the same way out-of-range fighters already do. The replay tests also need to keep working while the roster is only partly filled in. Today they hard-code fighters 5 and 11, which may have no code. Where no fighter has code at all, the tests should still check everything that does not need a readable recording.

The replay reader already treats a file as malformed when a fighter index is out of range: side 1 as -1 and side 2 as 14 both appear in the malformed-file table. It does not check whether the fighter in a valid roster slot actually has code. I am tightening that check in the reader, which lives in another file. The roster header exposes `FighterHasCode(c)` and `ROSTER_SIZE`, so the reader can ask the roster directly. The test file has to follow that rule. I also want it to pin the new case down: side 2 set to fighter 12, which has no code of its own, has to read as an empty slot.

The hard part is the existing fixtures. `SetUpFinishedRecording` puts fighters 5 and 11 on the two sides. If either has no code, every test that writes a recording and reads it back would start failing, even though the writer is fine. I don't want to bind the tests to whichever fighters happen to have code today. So the test should ask the roster. A small helper walks slots 0 up to `ROSTER_SIZE` and returns the nth slot whose fighter has code. If there are fewer such fighters than asked for, it returns the last one found, so the two sides may end up the same fighter. If none has code, it returns -1. When at least one exists, the setup uses those slots. Otherwise it keeps 5 and 11, because writing does not care whether a fighter has code.

Writing still has to be checked byte for byte either way. In the offsets test, the first two words are compared against whatever characters the setup chose, not against the literals 5 and 11. Colours, stage, inputs and the frame index at offset 43218 stay as they are. Only the read-back at the end depends on a readable recording. When no fighter has code, that part skips with a message saying why.

The overwrite test currently changes side 1's character to 2 and reads the file back to confirm the new value. That now depends on fighter 2 having code, which is an accident of the roster. What the test really asks is whether a second write replaces the first. I can show that from the raw bytes: change side 1's colour to 1 and the frame index to 1, write again, then check that the file is still 43220 bytes, byte 8 is 1 and the word at 43218 is 1. The test then no longer depends on the reader or on the roster.

In the malformed-files test, every mutated file and the missing-file cases must read as empty regardless of the roster, so those checks run unconditionally. The later part asserts that a frame count of 1 is a real recording. It builds on the fixture, so it can only pass when some fighter has code. I guard it with the same skip, placed after the rejection checks so they still run.

One edge to keep in mind is the new fighter-12 case. It assumes fighter 12 has no code. If it ever gains code, that case would start being read as valid and the test would fail loudly, which is acceptable since the table's label states the assumption. It is also worth probably confirming that the reader checks the code rule only after the range check, so that -1 and 14 never reach the roster lookup.